The measurement screens (single, table, best servers) each carry their own copy of the same drawing and pen-handling code: a guard against re-entrant drawing, an off-screen buffer, the font, a black fill, and the marker-button press and release. They should share that behaviour in one place, so a fix to painting or pen handling reaches every screen at once and the screens cannot drift apart.

Today CSingle and CTable each derive from CFormView and override OnDraw, OnLButtonDown and OnLButtonUp. OnDraw returns early on a busy_ flag, gets the client rect, opens an OffscreenPaint, selects font 80 and fills the client black, and only then draws the screen's own content. The pen handlers call markerPenDown and markerPenUp and then chain to CFormView. CServer declares the same three overrides, probably with the same bodies. The screen-specific part is only the drawing after the black fill.

I am adding a shared base, CMeasurementView, in screens/measurement_view.h. It owns OnDraw, the busy guard and the pen handling, and calls a protected virtual paint(dc, client) for each screen's own drawing. CSingle then overrides paint only and drops busy_ and the three overrides. Its bitmap, banner, bands, bars, band line and clock line stay in the same order. The IMPLEMENT_DYNCREATE base and the constructor change to the new class as well. Before I drop the shared setup from paint, I need to confirm the base does the font selection and black fill. A test should check that a pen-up on the single screen still releases INC, and that a re-entrant draw is still skipped.